The Stand Statistics page is hard to read correctly in a few places. It can show "Confidence 97.1%" beside "Settled: No" with nothing to explain why. The page does not say which program, stand, objective, decision, stand value and cut-off it belongs to, so a printout has no link to the results. The plot-value chart also misbehaves when the header's plot count does not match the tally. A huge count tries to draw a bar for every empty plot, and a count below the tally drops tallied plots. Empty plots should be reported in words, not drawn.

Today `figures` puts Confidence and Settled in the same flat list as the other figures, with one-word labels. Confidence is one-sided: the chance that the true mean lies on this side of the threshold. Settled asks whether the threshold lies outside the two-sided 95% interval, which takes a one-sided confidence of at least 97.5%. So 97.1% next to "No" is correct, but a reader sees a contradiction. I'll take both out of `figures` and put them in a separate list on the content, `weighing`. Their labels will state the rule plainly: "one-sided", "outside the 95% interval", "needs confidence of 97.5%". They get their own list instead of longer labels in the two-column grid because those labels are far too long for a grid cell. The painter then gives each one a full row. That is why its height calculation now adds `content.weighing.size()` rows to the figure rows.

The page also needs the result boxes the input dialog shows. I'll build these in `standFigures` from `StandResults` plus a program name, which the results don't hold. That means `statisticsContent` gains a `program` parameter, and so does `paintStatisticsPage`. Every other caller, probably the statistics window and the export path, still needs a look. Each empty or meaningless value should read "none" and not be left blank. That covers blank stand names or decisions, a deciding objective of 0 or less, and a cut-off index of 0 or less. `formatValue("%4.1f", …)` pads on the left, so I'll trim before testing for empty.

The chart data comes from `plotValues`, which loops k from 1 to `sampling.plots` and calls `plotValueAt(k)`. It has two faults. If the header claims fewer plots than were formed, or zero or fewer, the tallied plots past that count disappear from the chart. If the header claims an enormous count, the loop makes that many bars, nearly all of them zero. I'll replace it with `plotBars`, which returns the values to draw plus a count of plots without trees that are not drawn. The plot total is the larger of `sampling.plots` and the formed count, so a header below the tally adds nothing to the tallied plots. Up to `MostPlotBars` plots, every plot is drawn, zeros included. Above that limit, only the formed plots are drawn and the rest become `withoutTrees`. I'll do the arithmetic in qint64 and cast to int only when indexing, which stays within the formed count or the bar limit.

A separate `plotsWithoutTreesText` gives the wording: "N plot(s) without trees, value 0". It uses an English locale so large counts get thousands separators, and "plot" has no "s" when N is 1. The chart's x-axis title appends this phrase when something is left undrawn. The chart also switches to `plotBars`, hides the mean line when the header is below the tally, and picks tick spacing to suit larger bar counts.

Edge cases: zero formed plots with a huge header should draw nothing and report the whole count. A header exactly at `MostPlotBars` should still draw every bar. A negative header should fall back to the formed count.

Tests should pin `plotBars` in three cases: header below the tally, header at the limit, and header far above it, checking values and `withoutTrees`. They should check the singular and plural wording and the digit grouping. They should check that the weighing labels carry the 97.5% explanation and that Confidence and Settled are gone from `figures`. They should check that stand figures show "none" for blanks, a zero objective and a zero cut-off. The printed page should now contain the program and stand rows.